The device-id code currently carries its own MD5 implementation and its own digest type, and it exposes a test-only hardware answer struct from the production code. Its test file therefore spends a lot of space on MD5 conformance vectors, and the reporter tests have to reach into the same device-id test struct. I want the device id to hash with the project's shared MD5 facility. The hardware seam should become a proper queries interface, with one fake in shared test support. Every suite that needs a fixed device id should use that fake. The ids must not change.

Right now the device-id tests inject hardware answers through SetHardwareInfoForTesting and a HardwareInfoForTesting struct. That struct has nested Adapter and NetbiosAdapter types and fields such as adapters, adapters_ok, netbios, netbios_enum_ok, drives, wmi_drives and wmi_ok, plus a calls log that CountCalls inspects. Digests are a DeviceDigest produced by a local Md5 function and turned into text by DigestToHex. Two tests, Md5Test.Rfc1321AndBlockBoundaryVectors and Md5Test.AllByteValues, check that local hash against the RFC 1321 vectors and the padding boundaries around 55 to 65 bytes.

The hash is a generic primitive living inside a feature module, and the fake hardware is a test concern living in production code. Once device id hashes with MD5Sum, MD5Digest and MD5DigestToHex, the local Md5 and its vector tests have no reason to stay here. Those conformance vectors should be covered wherever the shared MD5 is tested, and I still need to check that they are. The hardware seam becomes an interface, presumably declared in utils/device_id_hardware.h. The fake moves to test/support/fake_hardware_queries.h as test::FakeHardwareQueries so the reporter tests can share it. The reporter tests already build an adapter with record.name, record.has_gateway and record.address, and they depend on the same injected id.

I could keep the old struct and only swap the hash, but then every new consumer would keep including device-id internals just to fake a MAC. I could also leave a thin alias named HardwareInfoForTesting. I prefer a clean rename to SetHardwareQueriesForTesting, because the fixture pattern of injecting in SetUp and clearing with nullptr in TearDown stays exactly the same. The rename also makes it clear that a queries object is injected, not a data snapshot. The fake keeps the same field names, so the table-driven cases stay as they are. Only the type spelled in each reset changes: info_ = test::FakeHardwareQueries().

MD5Sum reports success as a bool, unlike the old Md5 that returned a digest directly. Several tests compare against the MD5 of a literal, for example the NetBIOS fallback "AABBCCDDEEFF", the full fingerprint with "SER-1 Model X FW1", and the RealHardware check of BuildFingerprint. A small Md5Hex helper that checks with EXPECT_TRUE that MD5Sum succeeded and returns MD5DigestToHex keeps those comparisons to one line. It also makes a failing hash visible instead of silently comparing against a zeroed digest. ComputeDeviceDigest now fills an MD5Digest, so the tests that call it declare that type.

The ids themselves must not move. That is why the literal expectations stay pinned: "7598b725a578ee13656d280b6520f326" for the MAC-only fingerprint, which the reporter tests also hold as kInjectedId, and "7d6d7ec9459bdd10988abaf6bfa5232f" for the NetBIOS fallback. They prove the shared MD5 gives byte-identical output to the old one. The re-injection inside the DeviceIdFromFingerprint loop still has to reset the cached digest, as the comment there says. I'll keep that call, renamed, and confirm the new setter still clears the per-process cache. The NoMacGivesNoIdAndIsRetried case also has to keep showing that no disk query happens without a MAC, and that a later success is computed fresh.

Beyond this file, the reporter tests switch to the shared fake and include both new headers. Any other user of the old struct or DigestToHex has to be found and updated. The build also needs the test support target wired into every test binary that uses the fake. The RealHardware test keeps running against real queries by passing nullptr, and it accepts whatever answers the host gives.